Walking a very deep folder tree opens every folder by its whole path from the starting folder. That gets slow, and it can fail when the path grows long. The walk should reach every folder of such a tree and keep only a small, bounded number of folders open, even under a low open-file limit.

Right now the FolderHandle constructor calls open() on the folder's full path string, so every subfolder is resolved again from the root of its path. The fix I want is to open a subfolder by name, using openat() on its parent's descriptor. So I give the constructor an optional const OpenFolder* within. When it is present, I call openat(within->Fd(), BaseName(folder)), which is why paths.h gets included. When it is absent, the code falls back to the old open() with the same flags.

Keeping parents open costs descriptors, so I don't keep every ancestor's handle. FolderAncestry records a depth, and it shares the handle only while the depth is below kMostOpenAncestors. Deeper folders get nullptr, so their subfolders still use the full path. WalkFolder passes folder.above->opened when there is a parent. The default argument of nullptr keeps other callers unchanged. One thing still needs a look: whether BaseName copes with trailing slashes. The test should build a tree 300 levels deep with RLIMIT_NOFILE capped at 50. It should expect no unreadable folders and every one of the files found.